When a caller asks for the next sound later than planned, the chained placement still puts it a fixed gap after the previous sound. It should land at the same latency after its own call as the first sound did, so what is heard keeps step with when each sound was requested.

Right now `SoundPlacement::place` handles a chained return by anchoring the next sound to the end of the previous one. The test `LateReturnDoesNotLengthenTheGap` enforces this: the gap after `first.first + kSound` must be exactly 4800 frames even though `next` comes late. That hides the lateness from the gap, but it moves the sound relative to its own call. Its offset from `stream.framesAt(next)` is no longer the offset the first sound had from `stream.framesAt(stream.start())`. The chain stays tidy while the call-to-sound latency drifts.

I want the chained case to keep the latency after the call fixed instead. So the placement code, probably in the implementation file, has to take the new target from the call's stream position and not from the previous sound's end. The result should still be reported as `Kind::Chained`.

The test gets a name that states the new behaviour and keeps the `Chained` kind check. It pins two things. First, the offset from `stream.framesAt(next)` must equal the first sound's offset from the start. Second, the gap must come out as the concrete `107 * 48` frames, so the lateness shows up exactly in the gap rather than being absorbed or doubled. The unknown-return and drifting-device tests should keep passing unchanged.